When a sequence or cue editor is open and the user loads or starts a new project with the New action, the editor stays open over the new project. The DMX space also stays in edit mode, holding on to the old project's working state. Loading a project should close both editors and leave the space out of edit mode.

Today the sequence editor, TSequenceForm, and the cue editor, TCueForm, are probably left visible when actNew fires. The sequence editor probably sets editMode on the shared space while it runs. Unless that editor is properly closed, editMode probably stays set after the switch, so playback in the new project is blocked or wrong. The fix belongs on the main window's project-load path: close any open editor before swapping in the new model. The sequence form has to release edit mode on close instead of the main window clearing the flag directly, because the form owns that state. The main window needs the same handling for the cue form, which may not touch editMode at all.

The test should open each editor in turn through actSequences and actCue, then trigger actNew. After each round it should check three things: both forms are hidden, and editMode is false on the locked space. Running both editors in one loop also checks that the second round starts clean after the first.